The check that every statement file's sums fit the scratch table's value columns before anything is written or reported is duplicated: once in the per-SM period sums and once in the SM reports' period reading. These copies can drift apart. One shared check should cover both places, with the same message and the same point of refusal.

Today both sumPeriodPerSm and SmReports::nactiObdobi loop over scan.files and call fitsScratchColumn on each sum. On the first misfit they build scratchColumnMisfitText from "soubor %1, %2", the file name and a column name. The first returns an Error. The second shows it through prompts.error and gives std::nullopt. They also differ slightly: one iterates file.sums.size(), the other period.columns. Each names columns its own way, one with a typeName lambda, the other through columnName with v.scan.columns.

I'll declare a helper next to fitsScratchColumn and scratchColumnMisfitText. It takes the SmScan and a std::function mapping a column index to its name, and returns a Status. It iterates each file's own sums size, which probably equals period.columns in the report path since rows are sized by columns. I'm not taking a fixed type list, because the two callers name columns differently, and the callback keeps both. The header then needs <functional>. Callers convert: error() for Result, message() for the prompt. A test should check that the first misfitting file and column are named, and that all-fitting sums give success.